The window's main function and its form still branch on the operating system with preprocessor checks, for ignoring SIGPIPE, for watching the mount table, and for reading paths. Those system-specific calls belong behind the platform layer. The UI code should then read the same on every system and compile every branch everywhere.

Today main calls std::signal(SIGPIPE, SIG_IGN) under #ifndef _WIN32. Form1::watch_mount_table opens /proc/self/mounts directly under Q_OS_LINUX, with its own fcntl and unistd includes. The destructor and local_path_bytes also carry #ifdefs. In this POSIX platform file I add two functions next to end_on_broken_pipe. ignore_broken_pipe sets SIGPIPE to SIG_IGN. open_mount_watch opens /proc/self/mounts read-only with O_CLOEXEC on Linux and returns -1 elsewhere. The Windows file gets a no-op and a -1. The header declares both, plus a kWindows constant so the UI can use if constexpr instead of #ifdef.

This file needs to pull in signal.h and fcntl.h if it doesn't already; that still needs a look. Other POSIX systems such as macOS go through the -1 branch, so Form1 has to return early and never build a QSocketNotifier there. It should close the descriptor through platform::close. A test should check that open_mount_watch returns a valid descriptor on Linux and -1 elsewhere. It should also check that after ignore_broken_pipe, a write to a closed pipe fails with EPIPE instead of killing the process.